When a project is closed, whatever the new timeline canvas still holds survives. This includes boxes, loaded pictures, and a timeline switch that is still pending. A later project could show stale drawings or load a timeline that no longer exists. Closing should leave the canvas empty and idle.

The main window now has a canvas that keeps the drawn boxes and a cache of pictures. It also has a short single-shot timer, tmrUnload. showTimeline starts that timer, and when it fires it clears the canvas and loads g.CurTimeLineId. CloseProject currently clears the timeline list, resets g.CurTimeLineId and g.SelectedId, and switches the menu state to NoProject. It does nothing to the canvas. So if the timer is still pending, it can fire after close and try to load timeline 0 from a closed database. The boxes and pictures from the old project also stay in memory.

In CloseProject I will stop tmrUnload first. Then I will call mCanvas->ClearCanvas() and clear mCanvas->pictures(), which is probably a per-project cache. This happens before the ids are reset, and it needs an include of the canvas header. A test should close a project right after switching timelines, then check that nothing gets loaded and that the canvas and picture cache are empty.